When the program is killed by SIGTERM, SIGINT or SIGHUP while it builds a calculation book, the temporary work folder for the book is left behind in the temporary directory. That folder holds the unpacked spreadsheet, several levels deep and possibly with hundreds of files. Termination cleanup already removes registered temporary files and still ends the process by the same signal. It should remove such folders too, with everything in them, unless the folder has been forgotten again. This matters because temporary space fills with leftovers from interrupted runs.

Today the termination handling keeps a list of registered file paths. On a terminating signal it removes those files and then re-raises the signal, so the parent still sees how the process ended. The existing test forks a child, registers one file and forgets another, raises the signal, and checks that the status reports the signal, that the registered file is gone and that the forgotten one is still there. The calculation book builder puts its work in a QTemporaryDir. That folder is removed on normal return or on an exception, but a signal skips the destructor, so the whole unpacked workbook stays on disk.

I am giving folders their own few slots, kFolderSlots of them, which are removed after the files. Builders register a folder with removeFolderOnTermination and drop it again with forgetFolder, through a scope guard. The handler cannot just call QDir::removeRecursively, because in a signal handler it must not allocate. On Linux I open the folder and read its entries with getdents64 into a static 8192-byte buffer for each level, descending up to kMaxDepth levels. Anything deeper stays. Removing entries while reading may shift the rest, so each pass rewinds and the folder is read again until a pass removes nothing.

The edge cases follow from that design. One read can return fewer entries than the folder holds, so the loop has to keep reading until it returns zero. Nested subfolders have to be emptied before rmdir. A forgotten folder has to stay untouched. The book builder also names its folder through the leftovers template with the process id, so a later start can sweep up what a hard kill leaves. That part probably still needs a look elsewhere.

The new test, signalRemovesTheRegisteredFolders, builds a folder shaped like a workbook with files at several depths, including xl/worksheets and xl/_rels. It adds 300 extra files to go past one buffer's worth of entries. It also registers and then forgets a second folder that holds a nested file. A forked child installs the handlers, registers both folders, forgets the second and raises SIGTERM. The parent checks that the child ended by SIGTERM, that the work folder no longer exists and that the kept file survives. The test runs only on Linux, since the removal relies on getdents64, and is skipped elsewhere. The file's header comment now says folders as well as files.